Encoding a GIF whose frames are only a few pixels still costs as much per frame as setting up the full LZW code table, because the table is built afresh for every frame. Small frames should cost roughly in proportion to their pixels, with output unchanged.

Today GifLzwData constructs a CodeTable on every call. The constructor allocates m_keys and m_codes at kSlots entries, twice the most codes GIF has, fills them with kEmpty and 0, and reserves m_filled. The class comment claims a frame of a few pixels costs no more than a few pixels. That probably holds for emptying the table mid-stream, where only the slots listed in m_filled are reset. It does not hold for constructing it, which touches every slot on each call. So an animation made of many tiny frames pays the full table size per frame.

I'll keep one table per thread with thread_local and call table.clear() at the start of each call. Only the slots the previous use filled get reset, and no allocation is repeated. A single static would break concurrent encoders, and thread_local avoids that without locking. I need to confirm that clear() resets every slot recorded in m_filled and empties m_filled itself. Otherwise leftovers from a large frame would corrupt the codes for the next frame. GifLzwData does not recurse, so sharing the table within a thread is fine.

The misleading sentence in the class comment moves to the call site, where the cost is actually paid. Tests should pin down that encoding a small frame right after a large one gives exactly the bytes a fresh table gives. They should also check that encoding from several threads at once stays correct.